When the capture board is run modally, handing over to quick record ends the board's run instead of pausing it. The board disappears during the hand-over, and when quick record closes the caller has already returned. Minimising the board should not end it either. What is wanted: the board stays open and keeps its modal run through a minimise and through the hand-over. It keeps collecting copied text while minimised. After quick record closes, it comes back to the front, restored and active. Users rely on the board staying alive for a whole capture session.

Today `CaptureBoardWindow::handOver` records the hand-over in the logic and calls `hide()`. It refreshes the status, opens the quick-record window through the navigator with the board as parent, resumes the logic and calls `show()`. That works when nothing is waiting on the board. Under a modal runner, though, hiding the window is probably what counts as the window finishing, so the run returns mid-hand-over. The later `show()` brings back a window whose caller has already moved on. The existing hand-over test never ran the board under a real runner, so it passed on `!w.isVisible()` while this was broken.

The fix that causes the least disruption is to minimise instead of hide. `showMinimized()` still moves the board out of the user's way while quick record is up, but the window stays visible in the toolkit's sense, so the modal run survives. When quick record returns, I call `showNormal()` rather than `show()`, since `show()` would leave a minimised window minimised. I add `activateWindow()` so the board takes focus back. I could instead teach the runner to ignore hides, but that would change how every window ends its run. Changing this one method keeps the meaning of closing unchanged elsewhere. I'll leave a short comment saying why it isn't `hide()`, so nobody puts it back.

Edge cases: the board must keep ticking and collecting clipboard text while minimised, because a minimise is not a pause. The status label should still read 启用中 after returning. Closing the board after a hand-over still has to reset `captureBoardFlag` to 否. The existing test already checks that part, and it stays.

For tests, I update `handOverToQuickRecordAndBack` to expect `w.isMinimized()` inside the quick-record callback, and afterwards a visible, non-minimised board. I also want a new test that runs the board under a real `QtModalRunner`, built into a `Platform` and `AppContext` alongside the test app's fakes. Queued timers drive it. First they minimise the board. Then they copy text and `tick()`, restore it, and click the hand-over button. Finally they set a flag and close the window. The test then checks three things. The run ended only because of that final close. Quick record ran exactly once. The board holds the text copied while minimised, followed by a newline.